When a host forces the editor to a size that does not match its fixed aspect ratio, or one below its minimum (hosts using JUCE's VST3 wrapper pass on whatever size they give the view), the panel can be cut off or misplaced, and the host's background can show in the leftover area. I want the whole panel to stay visible at the largest size that fits, centred, with every pixel of the editor painted. The size remembered for the next opening should be one the editor would choose itself, not the host's odd one.

Today the size logic only clamps a width between the limits and derives a height by rounding width divided by kAspectRatio to the nearest integer. That is fine when the editor picks its own size, but a host that imposes a size like 1200 x 500 or 650 x 700 gets a panel that may not fit the area. The host's size is probably also what goes into currentWidth and currentHeight. The height rounding also disagrees with what JUCE's VST3 wrapper gives a host (800 gives 552), so I want a single height-for-width rule that rounds 448/650 of the width up, and keeps the minimum height at the minimum width.

For an imposed area I need the largest size within the limits that fits it. Width is capped by what the height allows, 500 x 650 / 448 giving 725, and the height then follows from the width rule, giving 500. The panel is centred in the editor, and the bands beside it are painted opaque so no host pixels show. What I store for the next opening is this fitted size. The 300 x 200 case is below the minimum, yet the panel still has to sit inside the editor's bounds. I need to check how the window is shown in that case, probably scaled by a transform so getBoundsInParent reports the shrunk bounds, while the stored size stays at the minimum 433 x 298.

The test drives setSize with several off-ratio sizes, including one below the minimum. For each it checks that the window's bounds are inside the editor, centred to within a pixel, and filling one dimension to within a pixel. It takes a snapshot and checks that the corner and edge pixels are fully opaque. It then checks the stored size is 433 x 298 once the loop has ended on 300 x 200, and 725 x 500 after 1200 x 500.